The VideoMgr test FreedFrameBlocksStayInTheHeap can fail even when freed frame blocks do return to the heap. The test's own bookkeeping allocates from the same heap, which skews what `mallinfo2().keepcost` reports. The test should measure only the sixteen 64 KiB blocks it frees.

The test allocates sixteen 64 KiB blocks with malloc, frees them in reverse order, and expects `mallinfo2().keepcost` to be at least 512 KiB, meaning the freed blocks coalesce into the releasable top chunk. The pointers are kept in a `std::vector<void*>` that grows through `push_back`. Each time it grows, its new buffer probably comes from the top of the heap, between two 64 KiB blocks. The last growth likely happens partway through the loop. That leaves a small live allocation above the earlier blocks, so only the blocks above it can merge into the top chunk, and keepcost can drop below the threshold. This is a flaw in the test, not in the code under test.

The fix is to keep the pointers in a fixed local array of 16 on the stack. Then nothing but the blocks touches the heap between the first malloc and the check. Reserving capacity on the vector would also work, but its buffer would still be a heap allocation near the blocks, so a stack array is cleaner. With the vector gone, the `<vector>` include has no use and can go. The sanitizer skip, the reverse-order free and the 512 KiB expectation all stay as they are.